Removing a disc from the catalogue can go half wrong. If the catalogue is damaged and reading the disc's records stops partway, the rows removed so far are still committed. Part of the disc disappears while records no disc row reaches stay behind. The remove command also runs when the catalogue could not be opened at all, or after damage has already been found. Removal should be refused in both of those cases. A disc should be removed whole or not at all, and the damage message should appear once, not twice.

Today `removeDisc` selects every record with the disc's CDName and deletes them one by one. It commits once if no query, deletion or commit error turned up, and otherwise rolls back by sending "ROLLBACK" through `SQLSelect`. The loop stops when the record set reports Eof. A set whose rows end because of damage looks the same as one that ran out, so the commit keeps whatever part was deleted. I check the set with `Module1::RowsFailed` after the loop, inside the block where `rs` still lives. I only do this when no other failure was recorded, so a query or deletion error keeps its own message. That check already shows the damage message with the engine's code and text. So the failure I return is an empty string: it still forces the rollback, but it adds no message of its own.

Both callers then have to treat an empty failure as already shown. `SakujyoButton_Action` only calls MsgBox for a non-empty text. `ReCD` still clears CDName and returns so the disc is not catalogued twice, but it stays silent. The rollback should go through a dedicated `Database::Rollback`. When no transaction is open, for example because the select failed before any delete, it just clears the error instead of leaving a new one behind. Issuing ROLLBACK as a select may not do that, though that is probably the only difference. I also make the delete button first ask `RefusedWithoutCatalogue(true)`, which refuses both a catalogue that never opened and one found damaged.

Tests should break the record set mid-iteration and then check three things. Every record of the disc is still there, the list still shows the disc, and exactly one message appears. A failed delete or commit should still report its own text. Removal with no open database, or after damage was reported, should be refused with the matching message. A rollback with no open transaction should leave no error.